Choosing Exit from the tray icon's right-click menu can crash the application. Exit tears down the tray icon while Qt is still inside that icon's activation handling. Exit from the tray menu should close the application cleanly, with no crash while shutting down.

Today the Context branch of slot_activatedSysTrayIcon calls trayMenu->exec(), and picking Exit runs slot_actExit, which calls mainWindowInstance->handle_exit_application directly. The exit routine deletes the tray icon. That happens while exec is still on the stack, and exec runs inside the icon's activation handler. When the handler returns, Qt still uses the icon's window, which is gone by then. Simply calling deleteLater on the tray inside stopServices would spread the problem to other teardown paths. It is cleaner to defer the exit itself. I queue handle_exit_application with Qt::QueuedConnection on mainWindowInstance, so it runs from the event loop after the handler has unwound.

Queuing alone is probably enough for this case. Still, the nested loop inside exec could dispatch the queued call before exec returns, so I also track when the menu is running. While it runs, slot_actExit only records that Exit was chosen. Once exec returns, the runner clears the running flag and, if Exit was chosen, queues the exit. When Exit comes from elsewhere, with no menu open, it is queued at once. The header needs the two flags and the helper declarations. A test should check that choosing Exit through the tray menu leaves the tray alive until the activation handler returns, and that the exit still happens afterwards.